On some drivers the SDL renderer syncs present to the display's refresh even though we never request vsync. The game steps about 58.8 times per second, so waiting for a 60 Hz display can halve its speed. Present should never wait for the display, whatever the driver does.

SdlDevice::Create builds its renderer flags from the device type, accelerated for HAL and software otherwise. It never asks for SDL_RENDERER_PRESENTVSYNC. Some drivers, or SDL hints, probably turn vsync on by themselves anyway. Then each present blocks until the next refresh. The game's step rate of 58.8 per second sits just under 60 Hz, so a step that misses a refresh waits for the next one, and the game can run at half speed. Leaving the flag out of the create call is not enough. I will call SDL_RenderSetVSync(renderer, 0) once the renderer exists, so vsync is off whatever the driver picked.

The test should check the renderer that is really attached to the window, not the flags we passed in. So it fetches SDL_GetRendererInfo for SDL_GetRenderer of the device's window and expects the SDL_RENDERER_PRESENTVSYNC bit to be clear. The renderer name goes in the failure message. The test is parameterised, so it runs for every device type.